Today the panel takes the traffic row limit and the traffic log file from settings without checking them. A bad stored value is used as it is. The log can be pointed at the preferences file or at the shared exchange folder, which would destroy them. The log also has no size bound. Unusable preferences should fall back to their defaults. Each fallback should be reported to the user as a notice row in the traffic view, and the log must never overwrite those files.

In PanelCore::open the model now gets m_settings.trafficMaxRows() and m_traffic.startLog(m_settings.trafficLogFile()) directly, even when the path is empty. Nothing checks the stored values, nothing tells the user when one is wrong, and nothing stops the log path from being the preferences file or the exchange folder the router works in. I want the checking kept out of PanelCore, in a small TrafficPreferences helper. It reads the preferences together with the command-line start options (trafficMaxRows and the new logMaxBytes), replaces a value it finds unusable with the default, and appends a sentence to a QStringList of notices. XMLPreferences probably needs a way to read the stored value raw, and to overwrite a badly typed integer, because SetPrefInteger refuses a change of type. The StoredPrefValue and ReplacePrefInteger additions fill that need.

The log options need the paths it must not write into. Those are prefs.prefFilePath() and UserFolders::exchangeFolder(...). I have to work out that folder from the same application data folder the router uses, including the fallback to UserFolders::applicationData() when none is given. I only start the log when a path is set. I send the notices to m_traffic.notice only after both checks run, so they appear as rows. Tests should cover a garbage row limit becoming the default plus a notice, and a log path that equals the preferences file being refused. They should also cover the command line rejecting a too-large --log-max-bytes.